Bars that are meant to keep a row to themselves can still end up sharing a row with other bars. It happens when a layout saved by an older version places them alongside neighbours, and when a bar is dropped at a position inside such a row. Such a bar should always sit alone on its row, with any other bar placed on a row beside it, so docked layouts look as intended and stay consistent.

Today `DockControlBar` fills a held placeholder slot with the bar in place (`m_entries[held] = DockEntry{bar, 0}`). Nothing checks the neighbouring entries, so if a stored layout put a bar with `SECBAR_EX_OWNROW` between other bars, it stays there. `InsertAtPosition` has the same gap. It calls `InsertBar(index, bar)` and returns `index`, so dropping a bar into a row that an own-row bar occupies simply joins that row.

Rather than teach each insertion path about own-row bars, I'll add one normalising pass, `SeparateOwnRows`, that runs over `m_entries` starting at index 1. For every own-row bar it puts a row end after the bar unless one is already there, and puts one before it unless the previous entry is a row end. Inserting before shifts the bar, so the loop index has to advance by one. The `i > 1` check avoids putting a row end straight after the leading entry. Finally, if the list doesn't end in a row end, one is appended. I call the pass after the held-slot fill and after `InsertAtPosition`. Because the pass can move the inserted bar, `InsertAtPosition` must return `Find(bar)` and not the stale `index`. The `m_redraw` entries are collected before the pass runs, which is probably fine since the bars themselves don't change.

Tests should cover these cases:
- A restored layout where an own-row bar sits mid-row ends up with three rows.
- An own-row bar at the start or end of a row gets exactly one new row end and no empty row.
- Dropping a normal bar into an own-row bar's row leaves both on separate rows, and the returned index matches the bar's actual slot.